When pressure works in a 64-bit program but not in a 32-bit one, the report cannot say why. The 32-bit library check only looks at the file in the 32-bit system folder. It does not look at what a 32-bit process actually loads, and nothing compares the tablet that 32-bit programs see. Now that the report can include what the 32-bit twin found, the checks should use it. They should say whether 32-bit programs load a library of the same maker and version. They should also say whether those programs see the same tablet, pressure levels and default context area as 64-bit programs.

Today check_32bit_library receives only the driver_library section. It compares the 64-bit library against the wintab32_32bit entry, which is a file listing: path, exists, company and file_version. It passes early if no x64 library loaded or if that listing is unavailable. It warns when the file does not exist or when company or version differ, and otherwise passes. Either way it is a guess from the file on disk. The report now may carry a driver_32bit section from the x86 twin, and its driver_library says what a 32-bit process really loaded. That should speak for 32-bit programs when it is present, with the listing kept as the fallback.

So the function takes the whole report. It reads section and the twin's library itself, and picks the twin's library as the source when it exists. The early pass then needs both conditions: it fires when nothing 64-bit loaded, or when there is no twin and the listing is unavailable. "Nothing found" also changes meaning. With a twin it means loaded is zero; without one it still means exists is zero. The path takes some care. A twin that failed to load may have no resolved path, so I fall back to the requested name and then to "none". I also reword the messages to "another maker or version" and "same maker and version", and add the 64-bit company and version to the passing message too, so both outcomes show what was compared.

The second need is a new check, check_32bit_tablet. For both the main report and the twin, it takes the default system context's device, that device's pressure levels, and the context's area. The area is built from output_origin and output_extent, joined with spaces. A small helper renders integers, reals and text, with a chosen word for null. I could reuse the summary's chosen_device, but it falls back to device 0 when the index is out of range. For a check, an out-of-range or missing context should read as "none" rather than silently naming some other tablet, so I keep a local helper here.

Edge cases matter here. If there is no twin, the check says nothing, since there are no 32-bit programs to speak for. If the twin reports unavailable, that is a warning with its reason. If one side sees no tablet and the other does, I only report that difference: levels and area of no tablet add noise. Otherwise name, levels and area are each compared and collected into one sentence through joined(). Keeping the area as an ordered string means a swapped origin shows up as different, which is what I want.

Elsewhere, run_checks must pass the report to check_32bit_library and call check_32bit_tablet. The run must store driver_32bit from driver_32bit_section. The summary gets a twin line. Those pieces probably sit in other files and need to agree on the key names used here: driver_32bit, unavailable, driver_library, contexts, devices.

Tests should cover several cases. There is the pass when no x64 library loaded. The twin's library should win over a differing listing, and a twin with loaded zero should give the "find none at" warning with the requested path. Without a twin, the listing behaviour should stay as before. For the tablet check, cover these: no twin gives no result; unavailable gives a warning; "no tablet instead of X"; a tablet where 64-bit programs see none, without level or area noise; a mismatch in levels or area with the exact wording; and identical views pass.